The record-tree benchmark prints raw timings for building nodes and filling the tree. Those numbers mean little on their own, because they shift from machine to machine. The goal for the tree is relative: filling it in either view should take no more than a quarter of the time needed to open the same 10,000-record profile. The benchmark should report that ratio for both views, the way the open/save benchmark already reports its ratios.

Right now this benchmark's main calls benchmark::Initialize and RunSpecifiedBenchmarks and returns 0, so it never relates anything to an open. The open/save benchmark already has what I need. It has an Env that copies Big.dat into a temporary directory and wires up a ProfileStore with a quiet message service and no pause. It also has a RatioReporter that records each benchmark's CPU time, from iteration runs or the median aggregate, and prints a ratio at the end. Copying both into this file would duplicate them, so I move them into a shared bench_support.h as bench::BigStore and bench::runWithRatios. The open/save benchmark then uses those too.

Here I add a BM_Open that reads the big store in millisecond units, and give runWithRatios two pairs: FillTree with byCategory 0 and with byCategory 1, each over BM_Open, both with a goal of at most 0.25. The keys have to match the reporter's run names exactly, including the "/byCategory:0" suffix that ArgNames produces. Otherwise the ratio is silently skipped. A quick check should confirm that both lines print when the whole suite runs. If only one side of a pair runs under a filter, that ratio is dropped, and that is fine.